The memory part of the undo benchmark prints that a deleted visual's panel and plug-in instance are released. Deleting a visual now keeps its panel, with its plug-in instance, in the history so undo can bring it back. The report and header should say so, for correct reading.

HistoryMemory fills the stack with 100 steps on the larger layout. It prints the step count, stack.Bytes() in KiB and the growth of the resident set. It then adds a note that the deleted objects' live parts were released: panels, plug-in instances and sensor items. The header comment describes the history's count without qualification. That note no longer matches how delete works. Each step now parks the deleted visual's panel, with its plug-in instance still attached, so undo can restore it. Only the sensor items are let go. Anyone reading the resident-set figure would otherwise assume that memory was freed.

I'll reword the printed note to say that each step keeps the panel and its plug-in instance for the undo, and that the sensor items are released. I'll also change the header so the history's own count includes the parked panels. This is text only, and the measurement itself stays the same. I still need to confirm that Bytes() really counts the parked panels, because the header will now claim it does. If it doesn't, the accounting has to be fixed where the history is implemented, not here.